Recorded rows keep only a time-of-day text, so once a recording crosses midnight or is exported, nothing says which date and UTC offset a reading belongs to. Each row the recorder appends should keep the full moment it was recorded: date, time and offset. Rows without a known date, such as rows loaded from older files, should be marked as having none.

Today a RecordRow carries its seven fields and the appended flag, and the table has no per-row moment. The recorder fills the time field from CurrentTimeText(), which is only a time of day, so the date is lost. I am adding a RecordTimestamp member to RecordRow and a Timestamp(row) accessor beside IsAppended. Row() also fills the timestamp, so a copied row keeps it. A default, invalid timestamp covers loaded rows that have no date. I am not parsing the date back out of the time text, because that text has no date or offset.

Memory is the main constraint, because the table's comment promises a few tens of bytes per row. So the implementation packs the timestamp into one int64 per chunk slot: the milliseconds go in the upper bits and the offset in minutes in the low 16 bits, with a sentinel marking a row that has none. The recorder has to copy in.timestamp, and the time text and the timestamp need to come from one moment, so both name the same second. Tests should check that a timestamp survives Append and Row, including a negative offset, that an invalid timestamp reads back invalid, and that Timestamp() on an out-of-range row returns invalid.